The clock window falls short in three ways. Screen readers get nothing useful from it: no clock role, no name, and no words for what the face shows, so a blind user cannot read the time or the shift. On desktops that keep windows on top themselves (Wayland), F12 quietly does nothing, and the user is not told where to set it instead. And when such a compositor repeats a drag's last size as the drag ends, the clock takes that as a refusal and probably stays unsquare. All three should work.

Today `redrawForTick` only paints. It redraws the full frame when a command's frame is pending or more than the seconds changed, and otherwise just the clock time's text cell. Nothing in the window tells an assistive technology what the face shows. I want the window to present itself as one clock named "Dorvalen" whose description is the face in words at this moment. The words come from `describeFace` (face/spoken_face.h), and `installClockAccessibility` from ui/clock_accessible.h wires up the interface. I call the installer in the constructor, right after the title is set, so that the name is there from the start. `spokenFace` reads the wall clock into a copy of `state_`, so asking for the words never moves the frame's own reading.

Announcing is the delicate part. Qt announces a DescriptionChanged event even when the text is equal, and a clock that speaks every second would be unbearable. So I split the painting into `redrawTickFrame` and follow it with `announceSpokenFace`. That function leaves at once when `QAccessible::isActive()` is false, so nobody pays for building the words. It then works out the minute with a floor division that also holds for negative `state_.now`, returns if the minute has not changed, and compares the new text with the last one. The first text is only stored, not announced: whoever asks for it then needs no event. Each real change bumps `spokenFaceChanges_`, which tests can read. Bounding the comparison by the minute keeps it to at most once a minute even when seconds-only ticks arrive.

For F12, `runCommand` currently sends ToggleOnTop to the command machinery, which flips `alwaysOnTop` and asks to restack. Under a compositor that decides stacking itself, that change has no effect, and the stored setting would then say something untrue. Where `desktopKeepsOnTop()` holds (defined elsewhere; I still need to check how it detects this), I return early and show a tooltip centred on the window with `desktopOnTopHint` from settings/help_text.h, for `onTopHintMs`, which is 12 seconds. `saidHowToKeepOnTop_` makes the hint appear once per window, so repeated presses do not nag. The fuller lines belong in the help window, which the help text header now offers for this case.

The resize issue sits in `onSizeChanged`. After a 600x300 drag the clock asks for 450x450, and `askedFrom_`/`askedFor_` remember that. If the compositor later repeats 600x300, `refusedBefore` sees the size equal to `askedFrom_` and the wanted size equal to `askedFor_`, and treats it as a refusal, so the clock probably gives up on squaring the window. The cause is that a granted request is never forgotten. So when `size()` equals `askedFor_`, I clear both. That is the honest fix: a size asked for and given is no longer a request. Loosening `refusedBefore` itself would break the case where a window manager really does refuse.

Other parts change along with this: the header gains the new members and accessors, and the comment on `redrawForTick` should mention the announcing. The settings dialog separately gains mnemonics and accessible option names, and help_text gains the desktop on-top lines.

Tests should pin down three things. First, resizing to 600x300 twice in a row settles at radius 225 and 450x450 both times. Second, the accessible interface reports the Clock role, the name "Dorvalen", and no children, and its description starts with the time and date as read from the clock at that moment, with the current shift included. Third, F12 under a desktop that keeps windows on top sets `saidHowToKeepOnTop` and leaves `alwaysOnTop` unchanged, if the tests can simulate such a desktop.